A three-variable picture in the "Grafische Lösung" window can now be turned in space, by arrow keys or a drag. Saving it as PNG or SVG still draws it in one fixed orientation. The saved file should look exactly like the view the user turned to.

PlotFileBytes writes a plot into a byte buffer. For SVG it paints onto a generator, and for PNG it paints onto a white RGB32 image and saves that. Both paths call PaintPlot with only the painter, the plot and the area. Now that the on-screen view passes its turn to PaintPlot, an export with no turn falls back to the default orientation and no longer matches the window. The fix is to give PlotFileBytes a const SpaceTurn& and pass it on in both the SVG and PNG branches. I do not want the file writer reaching into the view for the turn. Its callers, probably the export in the graph window, must now hand over the view's current turn. Any other callers need a look so that they pass a default SpaceTurn.

Plane pictures should ignore the turn, so nothing changes for them. A test should turn a three-variable picture with the keys or a drag, export it, and check that the file reflects the turn. Checking against a rendering at the default turn would do. The test should also check that Home brings back the fixed orientation.